When reading an ID3v2 tag, the code looks ahead at the header before parsing it, and then rewinds the stream, only to guess how many child items to reserve. That costs an extra read and seek on every tag. The guess also comes from raw header bytes rather than the body size the reader actually uses. The reservation should be based on the real body size, with no look-ahead.

Right now ReadID3v2 opens a scope with a StreamPositionGuard and tries to read 10 bytes. It decodes a sync-safe size from offset 6, clamps it to stream.Remaining(), and calls ReserveChildren. Only then does it create the header child and read the size properly. So every tag pays for a read plus a rewind. The peeked value is also computed separately from the size the body stream is built from, so the two can drift. If the peek fails, nothing is reserved at all. By the time tagEnd_ is set, the real `size` has been read and clamped, and that same value sizes the TmoxMemoryStream. Reserving right there, with the same formula (size/16 capped at 64, plus 4), means the reservation matches what gets parsed, and the stream sees no extra read or seek.

This point is after the header is created, but still before the extended header and frames are created from the body. The comment "made before the header becomes the first child" therefore no longer holds. I need to check that a reserve after the first child exists is harmless for ReserveChildren. I'll also confirm `size` can't be negative by this point, because a negative value would make the size_t cast huge. A test should load tags of a few body sizes and check that the children are identical to before and that the stream ends at tagEnd_.